Translated messages with placeholders are produced in two different ways across the codebase. Some call sites build them through a string-vector formatter and convert numbers to strings by hand. Others use the UI text helper. We want one way to fill in message arguments everywhere, in the CLI, the data sources, the merge and the print checks, so that messages behave the same and call sites stay simple.

In this file, merge and source errors come from TrFormat. Every argument has to be a std::string in a brace list, so the CannotWrite helper turns its QStrings into std::string and then back into a QString. Some of the other call sites that use TrFormat also convert integers with std::to_string by hand. UiText is already used in the preview dialog and takes typed arguments directly, so I am moving every caller over to it. Where the result has to be a std::string, as for outcome.error and the error out-parameter in OpenForLabel, I append toStdString(). CannotWrite can return the UiText result directly, because it already returns a QString.

I swap the include for print/TextFormat.h in each file that used it. After that, TextFormat.h probably has no users and could be removed, but I still need to search the project to confirm. The thing to test is that the rendered text stays the same: an argument holding non-ASCII text, such as a file path, has to survive the round trip through QString and back. Numeric arguments like the record and element numbers have to print exactly as std::to_string printed them before.